In the symbol table header, and in the code around it, parameters and locals are written in PascalCase, the same as types, struct fields and members. That makes bodies hard to read. In FindFirst, for example, List[i].Name is compared against a parameter that is also called Name, and AddIdent takes a Name beside fields named Name. I want parameters and locals to follow one lowerCamelCase convention. Types, fields and F-prefixed members keep their current names. Nothing in behaviour or output may change, and every caller of these functions must keep working untouched.

The header mixes two roles under one casing. Struct fields are PascalCase: TURElm and TFlatRef have Name, the table has Units and FlatRefs, and private members carry an F prefix, as in FPhase, FCurrentUnit, FUnitIndex and FFound. The parameters of UnitPage, KindName, FindFirst, FindSorted, the TSymbolTable constructor and every public lookup and record method are PascalCase too: Name, Kind, UnitName, Index, FileName and so on. So are locals like Low, High, Mid and C in FindSorted. In a line such as CompareText(List[Mid].Name, Name), only the member access tells the two Names apart.

The fix is to rename parameters and locals to lowerCamelCase and leave everything else alone. Types keep their T prefix, enumerators keep their rk and ph prefixes, and fields and F members keep their names. Callers reach fields, types and methods by name, so those are the public surface. Parameter names are not part of a call, which means this is purely a readability change with no effect on any caller.

The code suggests another route: the F prefix for members could be mirrored with an A prefix for arguments, as Pascal-style code often does. I am not taking it. It would add a second prefix to remember, and it would leave locals such as Mid and C looking like fields. Plain lowerCamelCase separates locals and parameters from fields by case alone and reads naturally in C++.

The main edge case is shadowing and collisions. A renamed parameter must not capture a name that already means something in scope. In KindName the local K becomes k. One of the other files has `using K = TTokenKind`, so lowercasing there rather than keeping K is the better choice anyway. Names like unit, in, it and found are not keywords and do not clash with members, but I still need to check that no lowercase free function or namespace-level name in these files gets shadowed. Building with shadow warnings enabled should surface any slip.

Comments need care too. Several name parameters in capitals, and once the parameter is lowercase a capital word reads like a field. I am adjusting the comments where I touch the wording, such as "overload number" in SetLastRoutine and "key" in ListedHeadingNumber. The others that still name a renamed parameter in capitals, such as KindName's Kind and Text or FindFirst's Name, are worth a pass while I am here.

Declarations and definitions in C++ need not share parameter names. I am keeping them matched anyway, so the header and the source that implements it stay in step. That means the same renaming goes through the definitions of KindName, AddUnit, DeleteUnit, BuildingUnit and FirstUnit, and the SortByName helper with its lambda. The linking and anchor code that follows the same convention gets it as well. The rest of the project probably needs a look for the same pattern.

No new tests are needed. The existing suite must pass unchanged, and the generated pages and topics for a sample project should come out byte-for-byte identical before and after. That identity is the real proof that nothing beyond names has moved.